When the background loader thread for extracting frames fails to start, the extract page stays stuck. The progress bar is shown and reset to zero, but no work ever runs and the user is told nothing. The page should recover from the failure and tell the user that the task could not start.

In CExtractPage::OnTimer I reset m_wndProgress to zero, show it, then call m_loader.Start with a lambda that runs ExtractFramesLoaderThreadProc. The return value of Start is ignored. Start appears to report success as a bool, and the other call sites now branch on it. So if the thread cannot be created, the progress bar stays visible and nothing will ever advance or hide it. I'll capture the result and return early on success. On failure I hide the progress bar again and call CPlainMessageBox::ShowThreadStartFailure(this).

I keep showing the bar before Start rather than after. That way the bar is already up when the worker posts its first progress, and undoing it on failure is simple. The same guard is going into the other Start callers, such as the preview, slideshow, batch, scan, print and thumbnail code, so the behaviour stays consistent. I still need to check that the PlainMessageBox header is included in this file. A test should force Start to fail and check that the progress bar is hidden and the failure message appears once.